The download list becomes sluggish once it holds many albums and tracks. Progress and state events arrive constantly. Each row change or status write makes the tree store work out the row's position by walking over every row before it, so the cost of every event grows with the length of the list.

The list should look and behave exactly as it does now: albums with their tracks beneath them, a status text or a percentage bar, and an album removed when its last track goes. Updating a row should cost the same no matter how many rows come before it.

Today TreeController keeps a Gtk::TreeStore with two string columns, title and status. It holds track rows and album rows as Gtk::TreeIter in trackRows and albumGroups. AppendTrackRow already avoids extra signals by inserting a row with its texts in one gtk_tree_store_insert_with_values call. SetCell skips a write when the cell already holds the same bytes. The comments explain why: every write makes the store tell the view about the row, and that needs a path, which is a walk over the rows before it. Those workarounds trim the number of writes, but each remaining write still pays a cost that grows with the list, and a busy transfer produces a write whenever its percentage changes.

The cause is in GtkTreeStore itself, so it cannot be fixed from outside it. I am replacing the store with a list model of our own. It keeps albums and their tracks in plain structures and implements the tree model interface so it can still be handed to the view. It can compute a row's path cheaply and raise the row-changed notice without a walk. The controller then holds rows by plain pointer. The model exposes appending an album, appending a track under an album, setting the title or status, removing a row, and the model the view needs. Row pointers stay valid for as long as the row exists, just as the iterators did.

I considered two other approaches. The header comment already rules out row references, which cost a pass over all of them at every insertion. Paths would cost a walk at every lookup. Tuning more of the existing store calls would keep the underlying cost.

The strings change from Glib::ustring to std::string, because the model stores bytes and comparing bytes is what SetCell did anyway. With SetCell gone, the check that skips unchanged text has to move into the model's status and title setters; otherwise every progress event would notify the view again. I need to make sure it lands there. Album rows are now created with empty texts and filled in right after by SetTitle and SetStatus, so the model must tolerate that.

In OnDownloadRemoved, the track row is removed and its map entry erased before the group drops the child download. Then `album.row->children.empty()` decides whether the album row goes too. Because the pointer is dangling once Remove returns, the map entry must be erased in the same step, and the album entry must be dropped right after its row. In the destructor I drop `store.reset()` because the member cleans itself up. I still need to check that the tree view's own reference to the model cannot outlive the rows it points into, since the view is not owned here. The header loses its treestore include and gains the new model's include, and the column record comment now speaks of the list rather than the store.

A test should add several tracks to one album and to two albums and check that the view sees the expected tree and order. It should check that a downloading track shows its percentage digits and its album shows the aggregate. Removing the last track of an album must remove the album row. Writing an unchanged status must raise no row-changed notice. Row paths reported to the view must stay correct after a removal in the middle of the list.